A point catalog has no way to get a saved transform matrix back in place exactly as it was. Its matrix can be applied on top, cleared, or restored from its own single internal copy, but not set directly. Undoing a registration from history needs the catalog's stored matrix restored verbatim.

Today the catalog lets callers compose a matrix through ApplyMatrix, reset it through ClearTransformMatrix, or swap back the single copy through CopyTransformMatrix and SetCopyTransformMatrix. The history code saves each scan's matrix alongside its cubes and will probably need to put that matrix back when a registration is undone. None of the existing calls does that. ApplyMatrix would need the inverse of the current matrix, which brings rounding error. The copy slot holds only one snapshot that other code already uses, so borrowing it is fragile.

I'll add a plain setter, SetTransformMatrix, that assigns FTransformMatrix and calls SetMatrixChanged(true), the same way ClearTransformMatrix and SetCopyTransformMatrix already do. I'll also note near the catalog event alias that TColor is the platform colour from foundation/vrxClasses.h, so scene code can use both units. A test should check that after setting, the transform matrix reads back exactly as given and the matrix-changed flag is set.